When a scan writes a DFXML report, each file entry gives only its name, path and, when recovered, a hash. It does not say where the file's bytes lie on the device. For exFAT, reports should give the file's data as device byte runs in file order. A file whose cluster chain is split should show one run per stretch. Bytes past the valid data length should show as zero-filled. Examiners need this to check recovered content against the raw image.

Today the scan command calls the report's AddFile with the hit, its path and an optional SHA-256, and nothing about data placement reaches the report. The exFAT volume already knows each node's layout: the valid length, whether the data is chained or contiguous, and the data-area origin. I want the engines to expose the placement as byte runs, with a default that reports nothing, so engines that cannot tell are left unaffected. The report takes the runs as an optional pointer. Adjacent clusters on disk merge into one run. Stopping at the valid data length and then adding a zero-fill run keeps the uninitialised tail honest.

In the deep exFAT test, the two-partition disk gives a good check. For "One/frag.bin", a fragmented chain should produce exactly two runs whose sizes add up to 16384. For "One/vdl.bin", the test should expect a 5000-byte disk run and then a zero-fill run starting at file offset 5000. Both files lie in partition One, so this does not show that node lookup through VolumeOf routes to the correct partition.